The fast routine that turns UTF-16 mail source into the bytes we hash and store lives privately inside the hashing file. Other scanning code needs exactly the same bytes, and today its only options are to copy the SSE2 encoder or to go through the append helper and allocate. Copies would drift apart, and any drift changes digests. I want one shared encoder, together with its worst-case output size, that any scanning code can use. Both the append helper and the piecewise SHA-1 hashing must keep producing byte-for-byte the same output as they do now.

Right now the file has a private `EncodeUnit` that writes one UTF-16 code unit without branching. It always stores three bytes and moves the output pointer forward by one, two or three. `EncodeUnits` wraps it. Under SSE2 it takes sixteen units at a time. If no unit in the block has a bit set under mask 0xFF80, it narrows the block with `_mm_packus_epi16`; otherwise it falls back to encoding each unit alone. Two callers depend on the same hard-coded rule that the output can be at most three bytes per unit. `AppendSourceBytes` sizes its string to that bound and trims afterwards. `TLbSHA1::HashSource` sizes a stack buffer to three times `kPieceUnits`.

The real need is that this encoder is the definition of the byte form we hash, so it can exist in only one place. Because it sits in an anonymous namespace, no other file can call it, and the three-per-unit bound is written out in two places instead of being named. I am moving the encoder and the bound into a scan header, `scan/SourceEncoding.h`, as `EncodeSourceUnits` and `MaxSourceBytes`. This file then includes that header and drops its `<emmintrin.h>` include, which moves with the code. I am not exposing `AppendSourceBytes` as the shared entry point. It grows a `std::string`, and that is exactly what the hashing path avoids by encoding into a 4096-unit stack buffer that stays in cache.

`MaxSourceBytes` has to be usable in a constant expression, because `char buffer[MaxSourceBytes(kPieceUnits)]` is an array bound. It also has to keep returning three bytes per unit. That is more than a byte-count bound: `EncodeUnit` always stores three bytes even for ASCII, so the last unit in a piece needs that slack. In the SIMD path a 16-byte store happens only when the whole block narrows to 16 bytes, so it stays within the bound. The encoder works on single units and does not pair surrogates, so a surrogate pair probably still comes out as two three-byte sequences. That behaviour has to move unchanged, because changing it would change digests. The header functions also need to be inline or otherwise linkable from several translation units, and the SSE2 guard has to travel with them.

The piecewise loop in `HashSource` stays as it is. Pieces are still `kPieceUnits` long, which is a multiple of 64 and of 16, so whole ASCII pieces still fill whole SHA-1 blocks and whole SIMD blocks. Only the function name and the buffer bound change. Any other place that encodes source independently probably still needs a look, so it can be moved onto the shared header.

Tests should fix the output bytes so they match what the encoder produces today. The boundary units to cover are 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus lone surrogates. The SIMD path needs inputs of exactly 16 units, one non-ASCII unit placed at different positions in a 16-unit block, and tails shorter than 16. `HashSource` needs a source longer than 4096 units, with multibyte units on either side of a piece edge, and its digest must equal hashing the output of `AppendSourceBytes` in one go. Appending to a non-empty string must keep the existing prefix.